Calling `stat` on a file whose modification time falls before 1678 or after 2262 goes wrong, even though files can carry such times. The nanosecond value overflows, so the reported `modified_ns` is garbage and the arithmetic is undefined behaviour. Such files should still stat successfully, and their modification time should be pinned to the earliest or latest value the field can hold.

Right now `PosixFileSystem::stat` fills `modified_ns` by casting `st.st_mtim.tv_sec` to `int64_t`, multiplying by a billion and adding `tv_nsec`. A signed 64-bit count of nanoseconds only spans roughly 1678 to 2262. A file with an mtime outside that range, which a filesystem can store, makes the multiplication overflow, and signed overflow is undefined. I could make `stat` fail for such files, or detect overflow with a compiler builtin. But a file with an odd timestamp is still a perfectly statable file, so I'd rather saturate: anything too early becomes the int64 minimum and anything too late becomes the maximum.

I'll put the conversion in a small helper in the anonymous namespace and include `<limits>`. The seconds bound is the int64 maximum divided by a billion, minus one. That spare second leaves room to add `tv_nsec`, which stays below a billion, without overflowing. I use the same bound mirrored on the negative side, so in-range times convert exactly as before.

A test should set a file's mtime far past 2262 and check that `modified_ns` equals the int64 maximum. It should set one far before 1678 and expect the minimum. It should also confirm that an ordinary timestamp still round-trips to the exact nanosecond.